The settings class carries its own private routine for writing its file to disk and reporting a failure. Other code that saves settings files probably needs the same careful behaviour, including how errors are tracked and retried. That logic should live in one shared place, so every settings file is written and fails the same way.

Right now AppSettings::sync opens a fresh QSettings on store_.fileName() in IniFormat and calls sync() on it. It returns true on NoError, and otherwise calls failWith with "could not write" plus the file name. A fresh object is used because a QSettings keeps its first error for the rest of its life, so reusing store_ would make every retry report the old failure. Objects of one file within the process share unwritten changes, so the throwaway object still flushes what store_ holds. The PendingSave saved_ calls this through a lambda. None of this is specific to AppSettings, and keeping it as a member invites copies elsewhere.

I'll move it to a free SettingsFile::sync(fileName, error) in a core header. The lambda will pass store_.fileName(). I'll drop the member declaration from the header and swap the fail_with include for settings_file.h. I still need to check whether anything else in this file uses failWith before dropping that include. The new function should keep the comment about sticky errors and shared pending changes. A test should pin down that a failed sync followed by a writable file succeeds on retry, and that the error text names the file.